The AVX-512 parser's run shapes are currently built from compile-time tables, one per row of the shape table. We want the shapes learned at run time from the text instead, as the AVX2 path now does. That work needs one more 64-byte constant, giving each byte its own place in the register. It should sit beside the existing even-byte constant and share its generator rather than copy it, and the even-byte values must stay exactly as they are. The class-bit comment should also be tightened so it reads more easily.

Right now this file has a single constexpr generator, MakeAvx512EvenByteTable. It fills byte k with 2 * k % 64, and Avx512EvenByteTable is built from it with 64-byte alignment. The AVX-512 shape code is moving from the per-row Avx512ShapeGatherTable and Avx512ShapeClassTable templates to a Learned structure filled at run time. Filling its gather and per-character bytes in registers probably needs an iota vector, where byte k holds k. That would let the code compare positions against a unit's length, or compute the pairs' places with vector instructions instead of a scalar loop.

An iota is the same formula with a stride of 1, so I'm turning the generator into MakeAvx512StrideTable(size_t stride), which fills stride * k % 64. Both tables then come from the one function: the even-byte table uses a stride of 2 and the new place table a stride of 1. A second near-copy of the loop would only invite the two to drift apart. With a stride of 2 the values are exactly what they were. Bytes 32 and up wrap back to 0, 2 and so on, which is why the even-byte table's comment restricts it to words below 32. I'm keeping that note next to its definition.

Both tables sit outside the HEX_AVX512_STAND_INS guard, so the emulation build under tests/emulation should see the new one as well. A test should pin the even-byte table unchanged, including the wraparound at byte 32, and check that the place table is 0 through 63. I'm also shortening the class-bit comment, which drops its note that codes from 0x80 up index the table by their low seven bits.